The scripted test shard can already serve the mobile windows: paperdoll, party and trade. It cannot yet serve the "column" windows. These are the login tip, a bulletin board, and the character profiles. Without them, client code for these windows cannot be tested end to end against the shard.

The wanted setup is an opt-in one that does the following:
- Sends a tip at login.
- Places a bulletin board near the player, seeded with a few messages in threads. The board answers listing and message requests and keeps the player's new posts.
- Serves profiles for the player and for other characters, and lets the player change their own profile text.

Tests should then be able to check what the shard ends up holding.

Today ShardSettings has opt-in flags such as mobileWindows, each paired with a helper like AddMobileWindowExtras that seeds the world. The shard also routes packets through dedicated handlers such as handleParty and handleMobileWindowWords. Nothing covers the tip (0xA6), the bulletin board or profiles (0xB8). A client feature for those windows has nothing to talk to. I want the same shape as the mobile windows: a columnWindows flag defaulting to false so existing scenarios are untouched, and an AddColumnWindowExtras helper.

The helper places the board two cells west of the player with three messages in two threads. Fixed serials, kShardBoard and kShardBoardFirstPost, let tests refer to them, the same way kShardCloak does.

For state, the board's messages are items inside it. Each needs a serial, a parent (0 for a thread root), a poster, a subject, a time and its body lines. So I keep a boardPosts_ vector of a small BoardPost struct rather than overloading the generic item list. Storing them oldest first keeps the listing order stable. A reply's parent points at an existing post.

The player's profile lives in a u16string profile_, since profile text is Unicode on the wire. Profile requests for other characters can answer with canned text. Only a profile update for the player's own serial should change profile_. A request about some other serial must not overwrite it.

Packet routing goes through one handleColumnWindowPacket that returns true when it consumed the packet, mirroring handleMobileWindowWords. The main dispatch then stays a single early-out and the board/profile logic stays in one place. When the flag is off, this handler should probably decline everything. Using the board object should list its messages, and a message request should send that post's content. A new post from the player should append with a fresh serial, and as a reply when it names a parent.

Tests should pin down the following through boardSubjects() and profileText():
- The seeded subjects come back in order.
- A posted message or reply is appended at the end.
- profileText() reflects the player's update after it arrives.
- The tip arrives at login only when the flag is set.